The comments on the ownership placeholder stubs read as if the functions actually find an owner, release a series, or attach one to an object. In fact they do nothing yet, which misleads anyone reading them. The comments should say plainly what the functions do today.

Right now ownership_placeholder_owner_of, ownership_placeholder_unset and ownership_placeholder_set each have a one-line comment that describes the intended behaviour: return the owner of [series], release [series], make [series] owned by [object] under [word]. The bodies don't do any of that. The first returns kNoneCell and the other two are empty. The parameters are also unnamed, so the bracketed names in the comments point at nothing in the signatures.

I'll replace the three comments with one shared note. It says that until objects exist no series has an owner, so the owner is none and releasing or setting one does nothing. I'll also add the parameter names back as comments (series, object, word), so the signatures still line up with how callers use them. Naming the parameters properly would risk unused-parameter warnings, so commented names are the safer choice. Behaviour does not change at all, so no new test is needed. Existing tests should still pass, with owner_of still yielding none.